In the viewer's folder list, a long path that doesn't fit is cut off at its end, so the folder's own name is lost. It should stay visible, with the full path still reachable by hovering or from a screen reader, so users can tell where they are.

Today Graph::showFolder fills the folder list with the current folder as its first, selected item. That item's text is the native-separator form of the path. Apart from that text the item carries only its icon and the real path in Qt::UserRole. The list has a maximum height of 80 and its default elide mode, so a long path drawn too narrow loses its tail, which is the folder's own name. Nothing else on the item holds the whole path, so a sighted user gets no way to recover it by hovering.

I'll set the list's elide mode to Qt::ElideMiddle so the end survives. I'll give the current item the full shown path as its tooltip and as its Qt::AccessibleDescriptionRole, so hovering and screen readers both get it whole. The visible text stays the same, so existing comparisons against it keep holding. The viewer test should check the elide mode and the tooltip. It should also find the accessible child whose name is the path and confirm its description matches.